Rendering the same MIDI song twice does not always give identical audio. After a seek or a new song, the notes of the previous song can keep sounding and the reverb or chorus tail carries over into the new one. Note onsets can also land on different frames depending on what was rendered before. Every rendering of a song should start clean and put its notes on the same frames each time.

Today Use::Reset only calls fluid_synth_system_reset, and Claim does the same. A system reset leaves sounding voices alone, and the reverb and chorus keep whatever was sent to them, so a previous song can bleed into the next. FluidSynth also renders in blocks of 64 frames and applies events at the next block boundary. That makes where a note starts depend on how many frames the synth has produced since it was made. MidiRenderer::Chase seeks to a sample and resets, so after a seek the timing can differ from a straight play. My fix gives the reset a sample argument, defaulting to 0, and moves the work into a private ResetLocked that Claim also calls. ResetLocked cuts all sounds, resets the synth, and plays the effects tail out into a discard buffer, bounded in time, until the output is within dither noise. It then renders enough extra frames that the song's frame `sample` falls on a block start. For that I need a new frames_ counter that tracks everything rendered since the synth was made, and Render probably has to add to it too.

One edge case is the GM reset SysEx inside Send. It should no longer go through the full reset: it cuts sounds and resets the synth without draining or realigning, because it happens mid-song. A test should render a song straight through, then seek or re-claim and render again, and check that the samples match exactly. It should also check that nothing from an earlier song is heard.